The CLI can give per-slot stats and analysed draws, but it cannot show the full per-number scoring table. That table holds each number's weighted bet-family scores, its total, its gap, its wheel-neighbour closeness and the ratio between them. I want a `tableau` command that prints this table as CSV for numbers 1 to 36 over a draws file. It should take the usual analysis options, so the table can be looked at or scripted without extra code.

Today Run dispatches random, analysed and stats, and any other word falls through to the "unknown command" UsageError. The scoring logic probably already lives under stats as ComputeTableau(RouletteKind, draws), since the benchmark times it against the histogram pass with a budget of 1.5x. So what is missing is only the CLI surface. I add a TableauCommand in its own header, tableau_command.h, with the same (args, in, out, err) signature as AnalysedCommand and StatsCommand. I do not put its body in the Run file, and the command probably reuses the shared parsing of the analysis options and FILE. The help text is part of the contract. It has to spell out the fixed header order, that split is scaled by 36/60, that the ratio is gap x 100 / (total + neighbours), and that it is 999 when neighbours is 0.

The edge cases need care. A number that never came out has no gap, so gap and ratio are printed empty, not as 0. Zero is the only number not listed, and only rows 1 to 36 are printed. Tests should pin down the exact header line, exactly 36 data rows, the empty gap and ratio cells, the 999 sentinel, and the split scaling. They should also check that a usage error still goes to err with the "spinalyst-cli: " prefix.